Warp A retunes its tap filters from the input level every time, even when the cutoff comes out exactly as before: the level may hold steady, or sit past either end of its range where the cutoff clamps. That is wasted work. It should skip retuning when nothing changed, yet Warp A must still sound exactly the same after a visit to Warp B.

retuneLevelFilters maps params.shape and inputLevel to a clamped value a, turns it into a base cutoff of 250 × 56^a, and calls setCutoff on every filter up to tapCount. Because a clamps to 0..1, base stays flat at either end of the level range, and a steady level also gives the same base. Recomputing coefficients from identical cutoffs does nothing useful. I will remember the base and tapCount last used (levelTunedBase, levelTunedTaps) and return early when both match. Exact float equality is fine here, since the same inputs give the same float. A changed tap count must still force a retune, because the loop covers only the first tapCount filters.

The trap is other code that tunes the same filters. setParams under resonantBandPass (Warp B) sets its own per-tap cutoffs and q, so I clear the cache to −1 there. base is never below 250, so −1 never matches. prepare clears it too, since sampleRate may have changed. A test should run one mode through Warp A, then B, then A again, reset it, and require sample-exact output equal to a mode that never left Warp A on the same noise.